The catalog image dialog's "Move file" action hand-builds a move/copy command to the main window, with its own fallback target and a pointer to a local copy of the file name. It should go through the catalog's shared command route so that Move/Copy is requested the same way everywhere.

Right now MoveFile releases the state, copies CurrentFileName into a local std::string, and sends MSG_COMMAND with CMD_MOVE_COPY to MainWindow, or to the dialog's parent if MainWindow is null. The string's c_str() goes along as the LParam. That works only because the send is synchronous. It also duplicates window-targeting logic that probably already lives in the shared catalog command code.

I'll include catalog/ui/catalog_commands.h and call SendMainWindowCommand(CMD_MOVE_COPY, 0). The 0 parameter means "move/copy CurrentFileName", and a comment will say so. That assumes the CMD_MOVE_COPY handler reads the global CurrentFileName when no path comes in, which I still need to check. I also need to check what SendMainWindowCommand does when MainWindow is null, since the old parent-window fallback goes away. EndDialog(dlg, 1) stays after the send. A test should confirm that choosing Move from the dialog opens Move/Copy for the current file and still closes the dialog.